The program starts painting its windows during a render-tool run once that run passes a short threshold. Most renders finish within about a second, so the painting wait is costly. A run that pauses briefly goes unnoticed, and a painting wait only sees the run end at its next check. Let runs of up to about a second be waited for directly, and keep painting only for genuinely long runs.

Right now kQuickRunMs is 200. Any tool run longer than that falls back to the wait that keeps the windows painted. That wait only notices the run has ended at its next look, so ordinary renders just over 200 ms probably pay extra latency for no visible benefit. A second of not painting isn't noticed by users, so I'm raising the threshold to 1000 and rewriting the comment to say why. Making the painting wait poll faster is the other option, but it wouldn't remove the cost of entering the painting path for the common case.

Both tests that pin the painting behaviour, eventsDeliveredWhileToolRuns and windowPaintedWhilePageDrawn, use a tool script of "sleep 1". A one-second run now sits right at the quick limit, so it probably wouldn't reliably take the painting path. I'm moving both scripts to "sleep 2". The elapsed check becomes at least 2000 ms, and the requirement of at least 5 timer ticks stays, so the tests still prove events are delivered during a long run.